When a Script's program is missing or refused (for example, it declares a public variable twice), every value its scene block gives is thrown away. The next save writes only the script file, so opening a scene while a program is broken and then saving it loses the script's settings for good. The values should survive any number of saves, reloads and editor copies in both the text and compact forms. Once the program loads, it should take them as a normal load would. A save that cannot keep them should fail with a clear error rather than drop them.

Today a Script's properties come from its program. When the program has no code, `FindAnyProperty` finds nothing for `status`, `label` or `speed`. The text path in `SceneLoader::LoadObjectProperties` then records an "unknown property" mistake and moves on. The compact reader cannot even size an unnumbered value, so it ends the block there. The writer only walks declared properties. The existing test for a doubly named variable even asserts that no "status" reaches the output. That is exactly the loss to fix: the file's data disappears because of a fault in a different file.

I want the node to keep what it could not apply, as read. I'll add a virtual `GetHeldLines` on `Node` that returns null by default, so every other class still warns and drops unknown lines. `Script` overrides it to return its own `HeldSceneLines` member. A generic store on every node would be easier to reach, but it would quietly preserve typos in ordinary classes that should stay warnings. Text lines are held as key, value and whether the value was quoted, so they can be written back byte for byte. That includes a quoted string containing a newline and "= ", and a float spelled "2.50". Compact values are held as the raw rest of the block, taken by seeking back to the unknown number in `HoldRestOfBlock`. The block's trailing end marker has to be trimmed so the writer does not double it. The load messages change to say the value is kept for the save.

The two forms cannot stand in for each other. The compact form numbers values by the program's variables, and held text lines have no number. So `SceneCompactWriter::WriteHeldLines` fails the file with a message that says it "cannot number" them and suggests the text form. Likewise, the text writer must refuse a compact tail ("text form cannot hold"). Failing the save is better than a save that silently drops data, which is the bug itself. `WriteNodeObject` calls `WriteHeldLines` after the properties when anything is held.

There are several edge cases. A reused node must clear its held lines before taking its block anew, or a reload would double them. If a setter deletes the node mid-block, nothing should be held. In the refused-program case, the program's own variables still write nothing. The lines it could not take, `status = 68` and `STATUS = 0`, come back once each, so the old assertion becomes a check on that exact block. When the program later loads, `ApplyHeldLines` should give each line whose property now exists its value, as a load would, and leave the rest held. For a compact tail, it should apply values up to the first one the program does not number. The node may also vanish during that, which is why it returns a bool. Copies made by `CloneNode` for the editor and undo probably need to carry the held lines too; I still need to check the cloning code.

The tests should cover both a missing and a refused program. Each should load the text values and see the keep message. The first save should write the block verbatim, and the compact save should fail with "cannot number". A clone should carry three lines. Reloading from the save and saving again should give the same Script block; ids move with a new load, so I'll compare from `scriptfile` on. After the program is mended and loaded, the values should read back as 68, the two-line label and 2.5. The held store should be empty, and "status" should be written once.

A second test should write a compact file while the program is good, then refuse the program and load that file. It should see "kept for the save". The compact block should come back unchanged, and the text save should fail. Restoring the program should recover `status` and `label`, with an unchanged compact block on the next save.